Headers across the project don't follow the shared formatter style. The property list declarations are one example: return types and parameter names are not column-aligned the way the formatter lays them out. Bring these declarations into line so that running the formatter leaves them unchanged and real changes don't get buried in whitespace noise.

This is purely whitespace. The property list header declares CFPropertyListCreateFromXMLData, CFPropertyListCreateXMLData and CFPropertyListCreateDeepCopy with return types and wrapped parameters set by hand. The formatter configuration probably asks for consecutive declarations to be aligned. So it wants the CFDataRef return type padded to match CFPropertyListRef, and the parameter names in each wrapped list lined up in a column. That means allocator against propertyList, and errorString against the other parameter names. Editing by hand toward some other look would just be undone on the next format run, so I'll take exactly what the tool produces.

No signature changes: types, names, noexcept and the extern "C" block all stay as they are, so behaviour and ABI are untouched. The same pass probably also reflows the allocator, data, string and dictionary headers and the test helpers. There's no unit test to write here. The check is that the project builds, the existing tests still pass, and a formatter dry run on these headers reports nothing.